Reports with sub-detail sections, such as a stock listing with rows under each item, run the sub-detail query again for every parent row. On a large listing this means thousands of small round trips to the database, and generating the report becomes slow. The sub-detail rows for all parents should be read in a single query, ordered the same way as the parents, and handed out to each parent as the engine reaches it. The printed output must stay exactly as it is today. This includes the case where a parent stops reading before its sub-detail rows are used up.

Right now SqlRowSource holds one prepared, forward-only query with a keyed WHERE condition. For a sub-detail, the engine calls startWith(keys) under each parent row. That calls finish() on the query, binds the parent's key and runs exec() again. next() then just steps m_query. Every parent row therefore costs one execution, and that per-parent execution is where the time goes on long listings.

The approach I'll take is an optional "pass" statement. It is the child select inner-joined under the parent's FROM, WHERE and ORDER, with the child key column appended as a trailing column. The builder side sets it through setOnePass(text, values, keyCount). When the engine starts the parent rows, ReportDocument::startRows calls a new virtual startPass() on each child. The base class makes it a no-op. For this source it prepares, binds and executes m_pass on the stored database and reads one row ahead into m_ahead. From then on, startWith(keys) stops running SQL and records the current parent keys. next() hands out the row ahead as long as its trailing key columns equal those keys, and it copies the leading m_passColumns values into m_row. I'm choosing this over caching every child row in a hash keyed by parent. A hash holds the whole result in memory, while a single forward stream that relies on matching order does not. Because of that, the parent's order has to come first in the pass's ORDER BY.

The main edge case is a parent that stops reading partway through, for example because of a row limit. Its unread children would then sit in front of the next parent's rows. So when startWith gets new keys, it first skips ahead past rows that still match the previous keys. It does this only when there were previous keys and they differ from the new ones, so that restarting the same parent skips nothing. A parent with no children simply finds a row ahead that doesn't match, and next() returns false. When the stream ends because of an error, I report it from m_pass.lastError(). Keeping the database around means storing m_database. If the source owns its connection, the destructor has to release m_pass and m_database before it calls removeDatabase, or Qt warns that the connection is still in use.

There is an assumption here. The join must return children in exactly the order the parents are visited, and parent keys that compare equal must not repeat with other parents in between. The parent order probably needs to be unique enough for that, and I should check it in the callers. I also compare with QVariant equality, and types that differ between the two queries could mean rows never match.

Tests should run the same report with and without the pass and get identical rows. They should cover a parent with no children, the last parent, a parent that reads only part of its rows, and an error raised by the pass statement that shows up in errorText().